When a row is inserted, the rule for Jet4 text compression is written out twice: once for Text columns and once for Memo columns. Each copy decides separately whether the column compresses text and whether a value that arrived already compressed is kept as it came. The two copies are close but not identical, and a later fix to one could easily miss the other. I want the rule stated once so that Text and Memo always agree. Inserted rows must keep exactly the bytes they get today, including fixed-length text padding and the too-small-field error.

In `insert_row`, the Text case computes `compressible` as "not fixed and the column has `kColumnExtCompressedUnicode`". It treats a value with non-empty `bytes` as already compressed, and stores it unchanged, when `compressible` holds. Otherwise it calls `encode_jet4_text` into `buf`. It then checks the size against `c.spec.size`, pads `buf` with zeros for a fixed column, and picks `stored` or `buf` for `f.bytes`. The Memo/Ole case repeats the idea in an if/else chain. Non-Memo columns take `v.bytes`, a Memo with the flag and non-empty bytes takes `v.bytes`, and any other Memo is encoded. The Memo copy leaves out the `is_fixed()` test.

I plan two small file-local predicates. One says whether a column compresses. The other says whether a value arrived in that column's stored compressed form. Both branches will call them. In the Text branch `stored` starts as `v.bytes` and is pointed at `buf` whenever encoding or padding produces bytes, so `f.bytes` is simply `stored`. A fixed column never compresses, so padding never meets an as-given value, and the size check still runs before padding, as it does now. The Memo branch shrinks to one conditional: encode a Memo that did not arrive compressed, otherwise take `v.bytes`. The one real difference is that Memo now also tests `is_fixed()`. A Memo column is probably never fixed-length, but I should confirm that before relying on it.

A related duplication sits in other files. The test "begins with `kCompressedTextMarker`" is spelled out by hand in `decode_jet4_text`, `variable_value_fits`, `convert_field_compressed_text`, the local `has_compressed_marker` and `is_one_byte_compressed_text`. I'll move it into one inline function next to the marker constant and have each of them call it. Each caller keeps its own size bound: some require at least the marker length, others require strictly more. In the index tests, the two order checks that compare against a comparison sort are identical, so I'll pull them into a shared helper.

Tests should pin down the behaviour of both column types. For Text that means a compressed column taking pre-compressed bytes verbatim, a compressed column encoding plain text, and a fixed column padded with zeros to full width. It also means the too-small error for an oversized value. For Memo, pre-compressed bytes must pass through unchanged and plain text must be encoded. For Ole, the bytes must be kept as given.